The full-screen graph window shows a static SVG picture that Graphviz renders. It cannot tell which state a click lands on. It also has to keep its own copy of the bytes. It should show the same program-drawn graph as the main view and share it rather than copy it.

Today FullScreenGraphWindow::setPicture takes a QByteArray of SVG, hands it to GraphCanvas::setPicture, and falls back to the message when the array is empty or Qt cannot draw it. picture() returns a reference to the canvas's stored bytes. The canvas is moving to a GraphPainter-based drawing built from the layout, so the window's interface must follow. I am replacing the SVG pair with setDrawing, taking a std::shared_ptr<const GraphPainter>, and drawing(), returning one. The window and the main GraphView then share one immutable drawing instead of copying bytes. A const shared pointer is a good fit because nothing mutates the drawing after it is built. The header can drop QByteArray, include <memory>, and forward-declare GraphPainter.

With this change a null drawing stands for "no graph" and shows the message. Failing to parse is no longer possible here because the drawing arrives already built. The save action's enabled state has to follow hasDrawing. A click on a state should close the window just as a plain click does. Callers that pass GraphView's picture probably need updating to pass drawing(). Tests should pin down three things: a null drawing shows the message and disables saving; a non-null drawing is the very pointer drawing() returns; and stateClicked closes the window.